When a client machine vanishes (switched off or its cable pulled), the gateway keeps its connection open indefinitely. The dead client still counts as connected, it holds a slot, and whatever was queued for it never goes anywhere. Such connections should close by themselves within about a minute, so the server sees an ordinary disconnect.

Right now PrepareAccepted only turns on TCP_NODELAY and makes the descriptor non-blocking. When a peer disappears without a FIN or RST, nothing notices. A read never fails because nothing arrives. A write only fills the send buffer. The server's onClosed path, which drops the client as "disconnected", never runs. The application-level idle check being added to the videohub server covers clients that go silent. It does not by itself say anything about the socket, and not every server built on this helper necessarily has such a check. So I want the kernel to end dead connections for every accepted descriptor.

I'll turn on SO_KEEPALIVE with a 30 s idle time, 10 s between probes and 3 probes. A silent dead peer is then closed after about a minute. Keepalive probes are not sent while data sits unacknowledged, so a client that was being written to would escape that path. I'll also set TCP_USER_TIMEOUT to 60 s to cover it. The server already treats a connection the kernel ends as a disconnect, so no new handling is needed. The header comment for PrepareAccepted has to say this. A real test would need timeouts on the order of a minute, so the test instead pins down the server-level idle drop with a short idleLimitMs.